Building a filtered view can currently be split into two halves that run at once: this table judges the first half, and a second copy of the same file judges the rest on its own thread. The feature has a heavy contract. Callers must open the file twice, the filter has to judge alike on both tables and run concurrently, and there are rules about which error is reported and when a "first half read" callback fires. I want it gone, so that every view is made in one plain pass on the caller's thread and is simpler to reason about and maintain.

Today DbfView::build can split its pass. When a filter and a second-half judge are set and count_ is at least splitFrom_, it cuts the records at count_/2. It starts a std::thread that runs second_ over the upper half into private vectors, and judges the lower half itself through judge(). ScopedJoin joins the thread. After that, build calls firstHalfRead_, rethrows any error caught on the thread, and appends the tail's record numbers and keys. If no thread can be had, a std::system_error drops it back to one pass. DbfTable wires this up through an extra overload of setOrderAndFilter. That overload checks that the other table is "alike" (same header and record length, same field count, at least as many records, no edit in progress) and routes the upper half to that table's judgeRecords. A guard object clears the second half again after the one pass.

The cost is mostly in what callers must promise. The accept function is copied and run on two threads at once. The second table must not be touched by anything else in the meantime. Error ordering is a separate rule, and an exception can now start on a thread other than the caller's. I am removing the split completely rather than trimming it. A smaller version would still carry the thread, the join and the exception transport, and its whole point is parallelism, which is exactly what makes it hard to use safely.

In build I will inline the old judge() loop over 1..count_. It skips records whose first byte is '*', sets cur_ and curp_ before asking filter_, pushes accepted record numbers into view_, and appends the order field's bytes to keys_. I will capture keep = cur_ at the start and restore cur_ and curp_ after sort() rather than inside a helper. The guard keep != 0 && keep <= count_ stays, so that a cursor standing nowhere (or past the end) ends with a null curp_. Because judge() was only the shared piece of the split, it goes too, along with the Judge alias, setSecondHalf, and the second_, firstHalfRead_ and splitFrom_ members.

The includes shrink with it. The view source no longer needs <exception>, <system_error>, <thread> or scoped_join.h. The view header no longer needs <algorithm>, which was there for std::max in setSecondHalf. In DbfTable the five-argument overload of setOrderAndFilter and judgeRecords are removed from both header and source. The plain setOrderAndFilter(column, accept) stays as it is.

What still needs a look is any caller of the removed overload or of judgeRecords. Those callers should probably switch to the two-argument form and stop opening a second table. If one relied on the firstHalfRead callback for progress reporting, it needs some other signal. I should also check whether scoped_join.h is used anywhere else, or whether it becomes dead.

In the test file, the two-halves test goes. It covered splitting into halves, a run with no error and three error placements, and callback ordering. Its <random> and <stdexcept> includes go with it. The existing view tests stay and still pin down what matters after the change: the filter sees live records in stored order, the view is ordered by the key, and the current record keeps its place across a rebuild.